The kSnrTable initializer is laid out differently from the neighbouring tables in the same header. The nearby kLayer1BitRates values continue aligned under its opening brace, but kSnrTable opens a brace and then indents its rows on new lines. It should follow the same layout so the header reads consistently and passes the formatter. No values may change.

Right now kSnrTable opens its brace at the end of the declaration and puts the 18 SNR values on two indented rows of nine. kLayer1BitRates just above it starts its values on the declaration line and aligns the continuation rows under the first element. That mismatch is probably what the project's formatter flags, and it makes the header look uneven. I plan to reflow kSnrTable the same way: the first values go right after the opening brace, and the remaining rows sit in that column, six per row, to stay within the line limit.

The change is whitespace only. The array type, its size of 18, and every value from 0.00 through 98.01 stay in the same order, so nothing that indexes by quantisation class + 1 is affected. The comment above the table and kScaleFactorsSent stay as they are. No new test is needed. The existing tests, plus a formatter check that comes back clean, should confirm the values and the layout.